When the results table cannot be written, the error only names the path and gives no reason. A missing directory, a path component that is a regular file, a full disk, a link loop and a directory in place of the table all produce the same message. Users need the cause in the message so they can fix the problem themselves. This applies both when the path is checked before the run and when the final save fails.

At present RefuseUnwritableTable asks fileutils::CanCreateFileAt for a yes/no answer. On failure, ReportUnwritableTable prints only "Error. Cannot write the results table: <path>". The single-tree and multi-tree runners print the same line when SaveResultsTxt fails. The cause is lost in two places. The pre-check returns a boolean, and the report has no parameter for a reason. I plan to replace the boolean check with a fileutils function that returns an errno value, 0 when writable. I will add an int err argument to ReportUnwritableTable and print ": " plus strerror(err) after the path.

For the late failure, both runners pass errno straight after SaveResultsTxt returns false. That only works if the save path leaves a meaningful errno behind, so it still needs a look. The header declaration and its comment must change to match. The tests should pin down the exact texts: "No such file or directory" for a missing directory, "Not a directory" when a prefix is a file, and "File too large" under ulimit -f without trapping XFSZ. ELOOP, EISDIR and ENAMETOOLONG from the checker also need tests.